When a sender keeps very short gaps between words, our decoder reads a whole QTC group as one word, for example "QTC12/51922ES7YFE9111924LZ1DEP119TU". Today only a call glued to its serial ("DK7XY517") is split, and only when a time comes before it, so such a group is lost as traffic. It should be split along the shape of a QTC line: the header and count, then for each line a time, call and serial, then any closing letters such as "TU". Words that do not fit this shape must stay as they are. Separately, a single line that arrives after an open group with exactly one line left should be taken as that group's last line.

Right now with_glued_serials_split only knows one case: a call stuck to its serial, and only after a time and before the next line's time or the end of the traffic. Anything larger, such as a header glued to its first time, or several lines run together, is not touched. A sender whose word gaps are shorter than our threshold produces just that, one long word for the whole group, and the group never gets recognised.

The structure is fixed enough to parse. The header is "QTC", a group number of up to three digits, a slash, and a count. After that, each line is a four-digit time, a call, and a serial of up to four digits. I want one function, line_shape_parts, that takes a single word and returns its parts, or returns empty when the word does not divide that way. with_glued_serials_split then calls it on every word and gives each part its share of the word's span by length. Keeping the parser separate from the span bookkeeping makes it easy to test against plain strings. I keep the narrower rule for a bare call-plus-serial like "DK7XY517": it is divided only in the context where it was divided before, because on its own it is too ambiguous.

The count is the tricky part, because its digits run straight into the first time. In "12/51922", "51" is more than ten, so the count must be "5" and "1922" is the time. The count is one or two digits between 1 and 10, and it must either end the word or be followed by four digits that pass is_time. I try two digits before one. "QTC12/99" therefore fails: 99 is too large, and a count of 9 is followed by no time.

For the rest of the word I split it into alternating runs of letters and digits. A call is a short run of letters, one or two digits, and a short run of letters, and it must pass plausible_call. A digit run just before a call is a time, maybe after a serial, and it may have one extra trailing digit that begins the next call, as in "33819304X0QFR" giving 338, 1930 and 4X0QFR. I try no leading digit first, since most calls start with a letter. A trailing letter run is allowed only at the very end ("TU"), and a final digit run counts as a serial only after a call and only if it is at most four digits.

Any character that is neither a digit nor a letter means the word is rejected. So are a five-digit tail such as "DK7XY51789", and "5NN", "1234" and "QTC" on their own. Long letter runs like "LY3QJTEST" and "CQTESTDK4IMC" fail the call shape. A plain call such as "DL1ABC" comes back as a single part, so callers probably need to treat one part as nothing to split. I also need to add the cctype include and rewrite the header comments.

The tests need to cover the full long group and a shorter "QTC3/10..." case, a header with nothing after it, a call that starts with a digit, and each rejection listed above. I will also add the whole glued line to the existing split test. Finally, a test should check that "1946 DM3ABC 1186 TU" after an open 49/3 group with one line left becomes that group's last entry, with the rescue reason SINGLE_LAST_LINE.